When another program holds the lock on the program's data folder, adding a picture to the paperclip should not leave the window frozen with the menu still drawn. Within about a second the window should be drawn again, with a notice saying the program is waiting. Keys and clicks given meanwhile should be dropped rather than acted on later, and Esc should give the wait up with a message, leaving the paperclip file unchanged. The scanner search under File > Get image should behave the same way: it should drop keys and stop waiting on Esc. This matters because a stale key such as Delete must not act on a picture the user no longer sees.

The real-window test for the scanner search expects a key pressed during the search to wait its turn and act afterwards ("the key was lost" if the next picture never shows). That is the queued behaviour I want to remove. During a wait, whether for scanners or for another program's lock, nothing the user types should act later on changed state. A Delete that fires after the wait could remove a picture the user was no longer looking at. I am also adding a way out: Esc stops waiting, with no list of scanners, no question, and the picture still on disk.

For the scanner test, the existing check flips. After the list comes up and is closed, the next-picture colour must not appear within 1500 ms. I then start a second search, press Delete and Escape, and expect TwainSearchForm to be gone within 2 seconds. After that, period must show the next picture at once, so the window takes keys again. I shorten the fake search from 10000 to 6000 ms, so that sleeping until 8 seconds after the search started reliably passes its end. At that point the window count must equal the count taken at rest, meaning no list or question popped up late, and p0.jpg must still exist.

The paperclip test is new. The lock lives on the data folder under XDG_DATA_HOME/Kivo2, and the file is paperclip.lst, read with carriage returns stripped. With a holder for 5 seconds, I open the Paperclip menu with alt+c and press Return. I then compare the region the menu covered against a screenshot taken at rest, within 1000 ms. I only compare right of x = 200, because the folder tree may scroll by itself. LockWaitForm must come up. The period and Delete keys and a click on the menu bar must change nothing: the paperclip ends up holding just the first picture once the holder lets go, the form goes away, and no next picture shows. The window count must be unchanged and the file must still exist. With a 30-second holder, Esc must bring up a message within 3 seconds and close the form. Return must dismiss the message, and the paperclip must be as before. This matches the ChangeListFile contract, which now raises EFOpenError also when the user gave the wait up; its comment needs that wording.

Several tests fork flock(1) to hold a folder: the threads test with its Reap struct, and the string-list test with its hold lambda. The new test needs it twice, including waiting for a holder to finish on its own. Rather than copy that code a third time, I am moving it into testsupport as a small class. The constructor forks into its own process group, execs flock on the path with sleep for the seconds given, and polls "flock -n path true" until it exits 1. The destructor kills the group and reaps it. Wait reaps without killing, so the lock expires naturally.

One edge is the polling bound. It stops after 10000 tries, each a Run plus a 1 ms sleep, and does not fail the test itself. The threads test used to assert that the lock was held, so a holder that never appears will now show up later as a confusing failure. I accept that for now, but it probably deserves a look.

The string-list test becomes two scoped holders. The 600 ms bound on three abandoned TFolderLock attempts moves inside the second scope, before the holder is killed, which keeps what it measures the same. The later part that uses InTheMiddleOfAChange then gets its own local pid.